The segmented audio log does not yet hold up to crashes, power loss or odd files in its directory. A failed append can leave a partly written segment file that nothing lists. New directories and segment files are created with permissions open to other users. A directory entry is never synced, so a listed segment may vanish after power loss. A torn manifest write can run into the next line. Numbering can wrap at its maximum. I want every segment file left behind to be complete and synced, and its listing to be durable and whole. Tests must be able to inject write and sync faults without device tricks.

Today `SegmentedWal::open` creates the track directory and its parents with mode 0777 before the umask, and fails only when creating them fails. `append_segment` creates or truncates the segment file, writes it, syncs it and appends a manifest line whose failures are ignored. On failure `next_seq` stays, but the comment admits that a partly written file may remain until a retry. Nothing syncs the directory, so a segment and its manifest line can both be durable while the directory entry naming the segment is not. `scan_resume` returns one more than the largest name found, and at the largest number that successor overflows.

The guarantee I want is simple: any segment file on disk was complete and synced. So a failed append removes the file that this call created, and the directory is synced after the file. Each newly created directory is synced into its parent as well. Directories become 0700 and segment files 0600. Segment files are never opened through a symbolic link, and open refuses when the manifest's name is a symbolic link. A `wal_dir` holding a NUL byte cannot be passed correctly to the system calls, so open fails before creating anything and `scan_resume` gives 0. The manifest line has to be appended whole or not at all, on a line of its own, so a torn earlier write cannot merge into it. That logic goes in a private `list_in_manifest`, and its other failures stay ignored as before.

Numbering must never wrap. `scan_resume` returns the largest number itself, because it has no successor. After the largest number is used, `next_seq_` cannot advance past it, so I keep a separate `numbers_used_up_` flag and fail every later append. I still need to check what happens when open resumes at the largest number and that name already exists.

For fault injection, the current failed-write test points the segment name at `/dev/full` through a symlink. Once opening refuses to follow symbolic links, that trick stops working. Rather than hunt for another device, I take the body's write and sync as a `SegmentFileCalls` pair of `std::function`s passed to `open`. The default is empty and falls back to `write_all` and the sync routine. This keeps production callers unchanged and lets a test write half the bytes and then report a full disk. The constructor takes the calls and stores them beside the cipher as constant state. The stale comment on `Cipher` should name the file where it now lives. The low-level helpers are changing too: `open_for_write` takes full flags and creates at 0600, and the sync helper moves. I need to confirm the new names in the file I/O code.

The FIFO-based sync test still makes sense, because a FIFO can be opened without following links, but its expectations around removal need a look. The writer's tail flushing relies on these semantics. Its tests probably need to show that a failed sync is rewritten into a fresh file rather than synced again.

Tests should pin down several things. A half-written failing append leaves no segment file, no manifest and no advance. The retry then writes the same number fresh, and exactly one segment file exists. Also check the created modes, refusal of a symlinked manifest, rejection of a NUL path without creating anything, and that appends fail after the last number.